The benchmark reports the viewer's CPU time per gigabyte and the cipher's, but not the CPU the remote side (velkor-sim) spends on each transfer. That leaves the far end's cost invisible when comparing runs. Each transfer should also report the remote side's CPU time per gigabyte.

The header comment says each transfer reports its rate next to AES-128-CFB calls of 4096 bytes as ratio_to_aes. It also gives the CPU time of the viewer's threads per gigabyte as viewer_ms_per_GB, beside aes_ms_per_GB. The relay and customer of velkor-sim run on the other end of the loopback, yet their CPU cost is not reported. When a transfer is slow, I can't tell whether the viewer or the far end is the bottleneck. CPU time per gigabyte holds up on a busy machine in a way wall-clock rate does not, so the remote side should get the same kind of figure.

I'll add a remote_ms_per_GB figure next to viewer_ms_per_GB and aes_ms_per_GB rather than inventing another metric, and document it in the same parenthesis. The measuring code probably needs to read the CPU time of the velkor-sim process or threads over each timed transfer. That still needs a look, including whether that time can be read cleanly for uploads and downloads alike. I'll also reword the TMPDIR sentence so it says the file system's share of the figures comes from that folder. A test should check that every transfer row carries the remote field and that it is positive.